Test fixtures fill in input names by hand, and each one has to keep InputNames, InputCount and sometimes InputNumbers in step. This is repetitive, and the fields can quietly drift apart. Fixtures should be able to state a list of input names and get consistent variables from it.

Right now the AlphaTable fixture sets vars.InputNames to three names, vars.InputNumbers to {1, 2, 3} and vars.InputCount to 3 as three separate statements. The Selectors tests in another file do the same kind of thing, and one of them builds forty "In" names in a loop and then sets the count to 40 by hand. Every fixture copies the same bookkeeping, and nothing stops a count from disagreeing with the list it goes with. I'll put two helpers in a shared support header, NameTables.h, next to Rig.h. SetInputNames takes the names and fills in the names, the count and the 1-based numbers together. NumberedNames builds generated sequences.

The Selectors tests never set InputNumbers before. If the helper now fills it in for them, I need to check that LoadInputCombo does not behave differently when that field is present. The AlphaTable expectations that depend on input numbers 1 to 3 should stay the same, which means the helper has to number from 1. Clearing the old list is the helper's job, because one of the old tests cleared it explicitly. The existing assertions already cover behaviour, so they should pass unchanged.